The X11 benchmark covers an idle window, paced lines, one 10 MB line with no line ends, and a port left unread. Nothing measures the more usual heavy case: a receive box already holding a lot of ordinary text when more keeps arriving. I want a scenario in which 10 MB of normal 80-character CR LF lines is taken in first. The run should report the processor time and the memory per character, then show how paced lines behave afterwards. The scenario must also appear in the usage message, so that it can be chosen from the command line.

Today the long-line branch of Scenario writes Lines(10 MB, "\n") to the cable. It waits with Settle, measures, and prints the processor seconds and the resident-memory growth per character. After that it runs the paced phase. The per-character figure divides by line.size() - line.size() / 80, which treats one byte in every 80 as a line feed that adds nothing to the box. A full box of ordinary lines goes through the same steps: fill, settle, measure, then paced. The only differences are the line ending passed to Lines and the label. So I would rather widen that branch to accept "full-box" too than copy it. A oneLine flag picks "\n" or "\r\n" and the printed label.

The divisor needs care. With CR LF, each 80-byte line probably carries two bytes of line ending, so the old subtraction may not describe it well. I will write the count as fill.size() * 79 / 80 and use it for both scenarios, with a short comment that a line feed adds nothing to the box. For long-line this gives about the same figure as before. For full-box it counts the CR as a character in the box and assumes only the LF adds nothing. Whether a CR really reaches the box, and which line ending Lines puts inside the 80 bytes, still needs a look. If the CR is not stored, the per-character figure comes out slightly off. For comparing runs that is acceptable, but it is worth checking.

Other things have to change with it. The header comment lists the scenarios and gains a full-box entry. The usage string in main has to name full-box. The receive side probably changes elsewhere so that large runs without line ends are handed over in pieces. This scenario gives that work a counterpart with line ends. A run should show that full-box finishes, prints the new label, and then gives paced numbers that can be compared with the empty-box paced run.